When quillet-scan starts with a large signature database, it sits silent for seconds while the engine loads. The user cannot tell whether it is working or stuck. After a few seconds of waiting, the tool should say on stderr that the engine is still loading, then carry on and finish the load.

Right now main calls services.pEngine->Load(), which blocks until the engine host answers its greeting or its start limit runs out. Nothing is printed in the meantime. I want the load split into a start step and bounded waits, so main gets control back after a short while. The engine already has BeginLoad, and it is gaining WaitLoad(nWaitMs), which polls up to the given time and returns ENGINE_LOAD_PENDING if the host is still turning on. So main calls platform.engine.BeginLoad(). If that returns pending, it waits up to LOADING_NOTICE_MS, set to 3000 ms. If the load is still pending after that, it prints the IDS_SCAN_TOOL_STILL_LOADING text to stderr and then calls WaitLoad(-1) to wait out the rest of the start limit.

I considered a timer thread around Load(), but it is not worth it when the engine can simply be asked to wait a bounded time. A fast load never prints the notice, and BeginLoad can return a final result straight away. With -1, a host that hangs is given up at the start limit and the result comes back as a failure, so the existing error handling still runs afterwards. One thing needs a look: main now reaches platform.engine directly, not through services.pEngine. That should be the same object, but I want to confirm it. A test should cover three cases: no notice on a quick load, exactly one notice on a slow load, and a load-failure exit when the host hangs past a short start limit.